The installation engine and the application are tied together by bare numbers. Job results become Finish-page messages through an offset into a message section. The uninstallation's yes/no questions pass raw message indexes (2, 3) through the asker. Nothing checks that every result or question has text, in every language, so a new result code could show an empty message unnoticed. Question wording belongs to the application, not the engine. It is also unclear which thread may touch the shared install context at which phase. All of this should be explicit and checked by a test.

Today the header's comment says the Finish page's message is result + 1 of "pkgm::fin". That is an arithmetic link between the engine's eInstallJobResult and a string section in the application. cJobAsker::confirm takes a message index of the form's section, and the uninstaller calls confirm(2) for deregistering a package without a proper installation and confirm(3) for removing the package. The engine therefore knows the layout of the application's language tables. A new result such as eIJNotSaved only shows a message if someone remembers to add a row at the right offset.

I want the engine to name what it asks and what it returns, and the application to own the wording. For results I add a trailing count to eInstallJobResult. For questions I add a small enum of the yes/no questions: deregister, remove the package, remove the Software Manager, and a count after the last. I start them at 1, so 0 is never a valid question. confirm then takes one of these instead of an index. The uninstaller's calls become confirm(eAskDeregister) and confirm(eAskRemovePackage). The application's cSentAsker and cJobConfirmAction carry the question rather than a message index. They probably look the text up through a single result-to-message table per place: install start, location page, install end, uninstall, manager removal and questions. I prefer this to keeping the numeric offset with a comment, because an offset cannot be checked and silently breaks when sections are reordered. The numeric values of the questions no longer match the old indexes, so any other caller of confirm, and the manager removal that presumably asks the third question, still needs a look so that none passes an old index.

Since I am documenting interfaces, I also write down the threading of sPkgInstallContext. It has no lock. Ownership passes from the UI thread to the start job, back to the wizard, to the removal and installation jobs, and finally to the UI thread for the Finish page. Each job's start and its posted end order the writes. During a sent question the UI thread reads only languages and codeName, and during installation it reads copiedFiles' targets for the stage lines, so the job must leave copiedFiles alone. Putting this next to the struct makes a future cross-thread read visible as a break of the contract.

The counts give a test something to iterate. For every place, the entry at the count itself must have no message, and each value from the first up to, but not including, the count must have one. A row has a section exactly when its box kind is not none, and it is a question box exactly when the place is the question place. Its section and index must exist in every language table. That catches a forgotten row, a mistranslated index, and a result whose message box kind is wrong.